The DDE test helper's Execute hands back a raw global memory handle, and every test that posts an execute request must remember to call GlobalFree itself. If an assertion or an early return happens first, the block leaks. Callers should own that memory through a scoped owner, so that it is freed on every path. This keeps the ShellHooks and HostedWBHooks tests from leaking and matches how the rest of the code now handles global memory.

Today the lambdas in ShellHooks.ExecuteAnswersAndNavigatesInPlace and OnlyTheAcknowledgedClientIsServed store the HGLOBAL from client.Execute, pump messages, check the ack's memory field against the handle in the first, and free the handle by hand at the end. Execute is changing to return velfw::UniqueGlobalMemory, which owns the block. The fix here is to hold that return value in a const local, compare the ack's memory against mem.get(), and drop the explicit ::GlobalFree, since the block is freed when the lambda returns. Keeping a raw handle and calling release() would only bring the leak back. Wrapping the old code in a try/finally-style guard would duplicate what the owner type already does.

The block must stay alive until the ack has been unpacked and compared. Declaring it at the top of each lambda covers that, because the comparison happens inside the same scope. In the second lambda the handle was never compared, so only the declaration changes and the explicit ::GlobalFree goes. These tests go through Execute's posted memory, and the DDE server hands that memory back in the ack, so the client still owns it. Freeing it at scope exit is the right lifetime. The existing expectations already pin this down: the ack memory must equal the handle the client allocated. No new test is needed beyond those still passing.